The action list in the main form view holds every row itself. Each row carries text placeholders, an image and a pointer to the view's own copy of the record. The view also keeps those copies in a pointer-keyed map. So every row is stored twice, and insertion and sorting cost more as the list grows. The list should hold only the row count and row states, and it should ask the view for everything it draws.

Today InsertActionRow inserts an LVITEM whose lParam points at a heap copy, and it sets each text column after the first to LPSTR_TEXTCALLBACK. It then parks the copy in m_copies, an unordered_map keyed by that same pointer. RowCopy reads GetItemData back, ActionRowIds walks the list's items, and sorting goes through a CompareRows callback with a SortKey. The list and the map both carry per-row data, which is redundant.

I will make the list owner-data and keep m_rows, a vector of unique_ptr copies in row order. RowCopy then indexes that vector, returning nullptr when the row is out of range. OnActionListGetDispInfo has to answer LVIF_IMAGE from copy->nAction and take the row from iItem instead of lParam. InsertActionRow, SortKey, CompareRows and the unordered_map header go. Sorting and filling should then sort m_rows directly, stably, with the record id breaking ties, and set the item count; the rest of the .cpp needs a look for any remaining GetItemData or SetItemData use. The wx list backend needs owner-data support: text and image asked for through dispinfo, and row states trimmed when the count shrinks. Tests should pin down that the row ids come back in sorted order, that the images match, and that removing a row shifts the later rows correctly.